Several editor workflows misbehave. After a failed run or build, the status line shows the error but the cursor stays where it was, and run errors start with a useless "zentrovex: " prefix. Typed file names must match case exactly, so "OLD.KQA" fails to find old.kqa, and saving "Old" creates a second file beside it. A name like "Levels/../up" gets no .KQA extension because of the dots in the folder part. Answering "save first" for an unnamed program before opening projects, loading or quitting drops the follow-up action. Opening projects from that question fails when the project area does not exist yet.

Today `RunProgram` and `BuildExecutableNow` rename the work file in the error report with `NameWorkFile`, put its first line in the status line, and stop there. I want both to move the cursor to the line the error names. The report has two forms. A compile error starts with "NAME:N: error:", and a runtime error carries " (line N" near the end. I will parse the first line for either form and get a line number, with 0 meaning none. Since `RunProgram` and the build path both need this, it goes in one editor method that either place can call. If the error starts with some other file's name (an included file), or gives a line past `LineCount()`, the cursor stays put. The number parser stops growing after a bound so that a long run of digits cannot overflow. The cursor goes to column 0 of that line through `PlaceCursor`, followed by a full refresh.

Compile error reports from a run start with "zentrovex: ". The tests expect the status line to read "run.kqa:1: error: ..." without it. Stripping the prefix before matching also makes the "NAME:" test line up, so I remove it first in the run path.

`RequestedPath` currently returns the folder plus the name exactly as typed. On a case-sensitive filesystem, "OLD.KQA" then misses old.kqa, and a save creates a near-duplicate. Names work in programs without regard to case, so the requester should treat them the same way. For a name the list holds, I use the listing's own spelling. For a typed path, I pass the normalised result through the platform path resolver, which probably folds case against what is on disk. The extension check in `SaveAsConfirmed` looks for any dot, so a ".." in the folder part suppresses ".KQA". It should only look past the last separator of either kind.

The save question is a real loss of work. `then_save` calls `SaveCurrent`, and for an unnamed program that opens the save-as requester and returns false, so the requested next step is forgotten. The user saves and then has to ask again. I will keep the continuation in a member and run it once the save as really finishes. That covers the direct path in `SaveAsConfirmed` and the overwrite-confirmed path in `RunResult`, but not a failed or read-only save. `then_save` takes the function by value so it can be moved into that member. A plain Save As started from the menu must clear any stale continuation, otherwise a cancelled earlier question could come back later.

Opening projects after the save question (results 41 and 42) skips the `create_directories` that `Command::kProject` does. I will move that sequence into one method that all three paths share. Extending the old lambda instead would leave two copies to drift apart.

Tests should cover the following. Loading "OLD.KQA" and "levels/ONE.kqa" works. Saving "Old" asks before replacing old.kqa and creates no Old.KQA. "Levels/../up" becomes up.KQA. A compile error on line 1 puts the cursor on line 0, and a runtime error on line 2 puts it on line 1. An error naming another file, or line 9 in a short program, leaves the cursor alone. The status text has no prefix. A build failure in a project should also be checked, because the build report is not prefix-stripped and its form still needs a look.